Engine 6 (the ISBC token engine) has no routine of its own for loading a PKCS#11 module into an arbitrary context, and no routine for answering that it does not support an operation. Other code can only reach engine 6 through its single global context. It should be possible to load a module into a context the caller owns, and to get the engine's standard "not supported" answer. The stub-load tests should cover both.

Today engine 6 exposes init and done routines and its own global context through IsbcTokenContext. Loading always targets that global. The engine has the shared LoadPkcs11Module underneath, but nothing engine-specific wraps it for an outside context. I am giving engine 6 a loading routine that takes a context by reference and a file name. It forwards to LoadPkcs11Module and turns a null file into an empty string, so that null is just a file that cannot be loaded. I am also adding a one-line routine that returns ERR_NOT_SUPPORTED. Both are [[nodiscard]]. Nothing in the program calls either yet, so the risk is low.

The tests need to pin down three things. First, the new routine returns the same status as the engine's own load for each stub case. Second, after a failure the caller's context is left with module and functions both null and its variant untouched. Third, null and empty names both yield ModuleFileNotLoaded, and the other routine returns ERR_NOT_SUPPORTED. A separate load-status test with SoftHSM checks the success path. It loads the module, confirms the function list is present and the slot count is read, then unloads and confirms both pointers are cleared.